When Auto-Insert cannot save the page source to htmltemp.txt, for example because the disk is full or something else sits in the file's place, the user is not clearly told, and it is unclear whether the message still goes into the form. The failure should appear in the status bar as "htmltemp.txt could not be saved: …". Insertion should still happen, with no dialog box popping up.

Auto-Insert writes the page source to htmltemp.txt in the data folder before putting the converted message into the right field. The writer probably reports failure through its return value, but a failed save is not shown anywhere the user can see it. A save problem here is secondary. The message insert is what matters, so it must neither block the insert nor raise a modal box. I want the controller to emit statusText on pane 1 with a message starting "htmltemp.txt could not be saved: " followed by the reason. The main window then shows it in the status bar. That fits better than the dialogs object, which stays reserved for real obstacles.

To test this end to end, I extend the existing app-level test. After the normal insert, I delete htmltemp.txt and make a folder with that name so the write cannot replace it. I clear the field and press cmdMessage again. Then I check four things: autoInsertDone reports success, the message field holds the expected text, statusText(1) starts with that prefix, and no dialog boxes are recorded. A matching controller-level test uses QSignalSpy on statusText. A separate full-disk check confirms the file keeps what it held.